The search-criteria struct names its fields after the form widgets they were read from (Edit2, RadioGroup7 and so on). Anyone writing a test, fuzzer or summary has to look up which widget means what. The fields should carry names that say what each one holds, with the behaviour of every caller left unchanged.

In this file, next() builds a random SearchCriteria. It fills the text fields Edit2, Edit3, Edit4, Edit1 and Edit5 by chance from code and word lists, then walks the seven radio groups with their item counts (3, 4, 3, 28, 15, 2, 4). Each group gets a pick with probability 0.2. The widget-derived names are awkward here: RadioGroup7 is the dominant side and Edit1 is the ICD-9 code, and only the comments in the struct say so. Once the struct fields are renamed to codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode, this file will not compile until it uses the new names.

The mapping has to be one to one. I keep the order of the calls and the pairing of each group with its item count exactly as they are, so the random sequence, and any seeded runs that depend on it, stays the same. The same rename has to reach every other user: the form's criteria(), the fuzzer's criteriaOf, the summary builder and the test kinds. The form still reads Edit2, RadioGroup1 and the rest from its widgets; only the struct side changes. An existing seeded test should produce the same criteria as before, field for field.